When "send all" pushes the current preset to a connected processor and the write fails part-way, the editor says nothing. The user ends up with a half-loaded device and no warning. When a processor is connected, a failed send should produce a visible communication error.

Today OnSendAll shows the busy indicator and calls SendDDXProc for m_Core.m_Model.m_nCurPreset, but it ignores the return value. Then it hides the busy indicator, posts WM_MARK_LOAD, and restarts the mouse-unlock timer. A transfer that breaks off halfway therefore looks the same as one that completes. I'll keep SendDDXProc's result and, after HideBusy, show TEXT_COMM_ERROR through host.MessageBox when it reports failure. I show the message after HideBusy so it doesn't sit under the busy overlay. The rest of the sequence stays as it is, so the frame marker and the timer still run whatever the outcome.

I gate the message on m_Core.m_Protocol.IsOpen(). With no processor attached, the send probably fails every time, and an error box there would just be noise, so offline editing stays silent. I should check that SendDDXProc really returns nonzero on success and zero on a partial write. A test should pin three cases: a failed send with the protocol open shows exactly one message, a failed send with it closed shows none, and a successful send shows none.